Qt's own dialogs (the file dialog, message boxes) follow the desktop's language, so someone on an English or German desktop gets English or German labels in an otherwise Italian program. Qt should treat the system locale as Italian whatever the desktop language. At the same time the program's own dates must keep the separator the user's settings give, and programs launched from it must inherit the user's untouched LC_ALL, LANG and LC_TIME. This needs checking under several real environments.

Qt fixes QLocale::system() when the application object is built, from environment variables such as LC_ALL, LC_TIME and LANG. A test running inside an already started process therefore cannot see what a different environment would produce. The probe program already gives tests a separate process to drive, so I am giving it a `locale` subcommand. It builds QCoreApplication inside the same Formats::ItalianSystemLocale scope the real program's run() uses around QApplication. The guard probably adjusts the environment only while it exists, so the application has to be built inside its scope and still outlive it. A std::optional emplaced within a block does that. This branch has to come before the ordinary `QCoreApplication app` line in main, because a second application object is not possible.

The probe prints six fields separated by `|`. They are the system locale name, 11 December 2026 at 9:05 in QLocale's short form, Formats::dateSeparator(), and then LC_ALL, LANG and LC_TIME as they stand once the application is up. A test can then start the probe through QProcess with the locale variables cleared and only chosen ones set. The cases are C.UTF-8, an English LANG, an English LANG with a German LC_TIME, and LC_ALL alone. In every case the test should expect it_IT and "11/12/26 09:05". It should expect "/" or "." as the separator according to the user's date settings, and the three variables exactly as they were given, with empty fields where a variable was unset.